The machine-readable run output only gives the window's rounded display texts. A script that wants the actual numbers of a design, such as bus voltage at each supply point, turns, peak currents or flux, has to parse formatted strings and loses precision. The JSON report should carry the run's own unrounded numbers next to the texts, and should say explicitly when the run produced none. The numeric calculation is now separate from the texts, so tooltips and clamper entries in both the line and JSON forms need to keep naming the window regions and controls they belong to.

Right now the formatter writes each printed field, then the tooltips, then the messages, in both a line form and a JSON form. Each tooltip in the outcome is an integer region id paired with text, and that id is printed straight out as "tooltip.<id>" or as the JSON "id". Clamper entries are keyed by "clamper." plus the field's internal name. None of this output holds a number that was not first rounded into display text.

The calculation is being split into a numeric solve that produces a DesignResult and a presenter that builds the texts from it. The tooltip region constants such as kTipSkinPrimary or kTipRmsAtMax no longer belong to the calculation. The outcome will therefore carry a tooltip kind, not a window region, and I translate it here through ui::TipRegions. One kind can map to several regions, for example one per secondary row, so I emit one entry per region, all with the same text. I also stop basing the JSON array's closing on outcome.tooltips.empty(). A tip that maps to no regions would leave a dangling newline layout, so a first-entry flag decides it instead, in the same way AppendJsonTexts-style output already closes. For clamper keys I name inputs by their symbol and results or captions by the control id from ui::ClampControl, so the keys match what the window shows and not an internal label. The test's ClamperKeys helper has to build keys the same way.

For the numbers I add a "values" member after "messages". It is filled from outcome.solution.result() when the solution is ok, and is JSON null otherwise, so a stopped run is distinguishable from an empty one. I could have reused the field loop and printed parsed texts, but that brings the rounding back. Reading the DesignResult directly is the whole point. Quantities that exist per supply point (bus, duty, continuity, Ipk, Iin, I1rms) go out as a compact min/nom/max object. Scalars carry their unit in the key, as in skin_depth_mm or core_loss_W. AL is scaled by 1000 for the AL_nH key, and I should confirm that factor against the unit DesignResult stores. Cmin is optional and becomes null when absent. The primary winding is one inline object. Secondaries form an array of only the used rows, each tagged with its 1-based row number so that gaps stay visible.

For the numbers themselves I use std::to_chars with no precision, which gives the shortest text that parses back to the same double. That avoids both printf-style truncation and long trailing noise. A small JsonObject helper handles commas, indentation and nested keys so the long chain stays readable. Whether every field is finite whenever the solution is ok still needs a look, because to_chars would print inf or nan, and that is not valid JSON.

The line form stays without values. The existing test that rebuilds the lines from the JSON has to skip "values", and its ad-hoc escape lambda can give way to the shared EscapeLine. The core library test helper changes too, because AddCore now returns a status and not a string.

A new test should run the example project with --json and pin down several things: "values" is an object, its key order is exactly the documented one, and the numbers equal what Solve gives for the example, not the rounded texts. Another case should check that a stopping design yields "values": null. A further check should confirm that a tooltip kind expanding to several regions produces one entry per region in both forms.